Tab moves through the ingredients window in an order users don't expect. Info and Details come in the wrong sequence. Setup and Neu are left to the very end, after the rarely used Ideal and AGetränke controls. The order should follow what users reach for most. The same applies to the new-cocktail dialog.

Today KqZutaten sets its tab chain in what its comment calls reading order, starting at the stock list. After the two lists and Hinzufügen/Entfernen it goes Details, Info, Ideal, AGetränke, Abbruch, and only then Setup and Neu. I want Info before Details, then Setup and Neu, then Abbruch, and Ideal and AGetränke last. The constructor still gives focus to m_lZutaten first, so only the sequence passed to SetTabOrder changes. The "reading order" comment no longer describes that sequence, so I drop it. KqNeu has the same issue: m_aGetränk sits between m_aAlkohol and m_bHinzufügen, and it should move after m_bAbbrechen.

The test walks the chain by pressing Tab from the focused widget and checks each widget in turn. So its expected vector has to match the new order exactly. It should keep covering the step after the last entry as well, because the loop runs to order.size() inclusive. That probably checks the wrap back to the stock list, which I should confirm. The KqNeu order probably deserves a similar check.